When the save dialog shows filters with their details hidden, the filter the user picks is not recognised, so the chosen file type falls back to the first filter and isn't remembered. The selected filter should map back to the right entry across Qt versions.

Right now the save path looks up dialog.selectedNameFilter() in filters with indexOf. If that finds nothing, choice.filter stays 0 and m_lastFilter is left unchanged. That exact match only works when Qt returns the full filter string. With the filter details hidden, Qt hands back the entry as the list displays it, which is just the description with its whitespace simplified. Newer Qt versions return the whole string again. So on some versions the lookup silently misses, the caller gets the wrong filter index, and the last-used filter is never remembered.

A single indexOf can't cover both forms. I'll loop over the indices and accept either an exact match with filters[i] or a match with request.filters[i].description.simplified(). This assumes request.filters lines up index for index with filters, which I still need to confirm where filters is built. If two descriptions are identical, the first one wins. A test should cover both the full-string and the simplified-description return and check that the right index and m_lastFilter come out of each.